Code that registers for active-user-changed notifications through vantorRegisterActiveUserChangedCallback is never called back. Nothing waits on the shared user-changed event, so a vantorSignalActiveUserChanged from this or another process reaches no one. Registered callbacks should run on a background thread whenever the event is signalled. Registering the same callback and context twice should have no extra effect, and unregistering should stop the calls. Signals may come from several threads at once. Unloading the DLL, including at process exit, must not hang or leak the thread's handles.

Today this module holds a vector of callback_entry records guarded by callbacks_lock, a plain HANDLE signal_handle kept until unload, and a watcher record with a stop event. Teardown closes the signal handle and the stop event, then clears the list. No thread ever waits on ORVANE_DRAVIN_USER_CHANGED_EVENT, so the callback list is inert and the register, unregister and signal entry points have nothing behind them to drive. signal_handle is also a bare HANDLE: if two threads send their first signal at once, both can create the event and one handle is overwritten and leaked.

I want a watcher thread that opens the named event itself and waits on both it and watcher.stop_event. On each wake it takes callbacks_lock and runs a copy of the list. The copy matters because a callback may register or unregister callbacks. The lock lets the same thread back in, and iterating the live vector while it changes would invalidate the loop. The event is manual-reset, so I reset it after the pass, which folds any signal that arrives during the pass into that pass. I start the thread lazily on the first registration, under the same lock, with a watcher_started flag that is never cleared. That way a DLL nobody registers with never spawns a thread, and a failed YThread_Create is logged once rather than retried on every registration. Duplicate entries are rejected by comparing both callback and context, so callback_entry gets an equality operator.

Unloading is the hard part. Teardown runs from DllMain under the loader lock. A thread that returns calls ExitThread, which needs that lock to notify modules, so joining a watcher that simply returns would deadlock. So on Windows the watcher, once stopped, never returns: it signals a `parked` event and waits forever on the auto-reset stop event, which it has already consumed. stop_watcher sets the stop event, then waits on either `parked` or the thread handle. The thread handle covers process exit, where the system has already ended the other threads. If parked fires, it terminates the thread, which needs no loader lock, waits for it, and then calls YThread_Join. At that point the thread holds no lock and is outside the module's code, and only its start record is lost. The same park applies when the watcher cannot create the event at all, so stopping behaves the same in both cases. Outside _WIN32 the park is compiled out, probably because the port layer lets a thread end normally; that deserves a check.

There are two more edge cases. A callback that ends the process runs on the watcher itself, which cannot join itself, so stop_watcher returns early when the current thread is the watcher. A thread id of -1 means the thread was never started, so there is nothing to stop. For signalling, I make signal_handle a std::atomic<HANDLE>. The fast path loads it and sets the event. On the first signal I create the event, publish it with compare_exchange_strong, and if another thread won, I close mine and set theirs. Teardown exchanges the handle out with nullptr before closing it.

Teardown must now stop the watcher first, before closing the stop event, signal_handle and `parked`, so nothing closes a handle the thread still waits on. The cross-process path depends on named events in the portability layer, whose handling still needs a look.

Tests should check several things. A registered callback runs after a signal. A duplicate registration runs only once per signal. Unregistering stops the calls. A callback that registers or unregisters others during a pass takes effect from the next pass. Concurrent first signals keep one handle. A signal from another process reaches callbacks here. Unloading the DLL with a running watcher returns instead of hanging.